A report can name pictures to be deleted once the program is done with it. Today that deletion goes only by name. It can remove a file that is not the picture that was drawn: one in the working folder that shadows the picture next to the report, or one that took the picture's name since it was read. It can also remove a file outside the report's folder, or the report itself under another name. Deletion should remove only the very picture that decoded, and only from the report's folder or below. Deleting a report on the user's request should likewise remove the report file itself and nothing else.

Right now `MarkImageForDeletion` appends the found path plus ";" to the string `ImagesToDelete`. It skips names containing ";" and checks for duplicates by exact string. `CleanUpImageFiles` then splits that string, `lstat`s each name and `unlink`s it if it is a regular file. Nothing ties the name to the file that was decoded. Nothing confines it to the report's folder. Nothing stops it from matching the report. On top of that, `FindReportFile` looks in the working folder before the report's folder. A relative picture name can therefore resolve to a file that merely happens to sit where the program was started, and that file is the one listed for deletion.

I'll reverse the lookup order so the report's folder comes first, with the working folder as fallback. The folder computation moves into `FolderOf`, which keeps the root as "/" by taking at least one character before the slash. `ReadWholeFile` gains an optional out-parameter that returns the device and inode it actually read. That way the caller can pass along exactly what decoded rather than a name that might point elsewhere later.

The list becomes a vector of `TPictureToDelete` records instead of a string. Each record holds the leaf name, the real path of its folder, the real path of the report's folder, the picture's identity, and the report's identity. At marking time I require several things:
- the report was trusted and the identity is known;
- the folder, after `realpath`, is at or below the report's real folder (`AtOrBelow`, with "/" as a base covering everything);
- the name is not empty, "." or "..";
- an `lstat` of the name gives a regular file whose identity equals the one read;
- that identity is neither the report identity passed in nor what `Renderer.FileName` reaches now.

Duplicates are now detected by folder plus name. The list no longer has a separator, so the ";" restriction goes away. The function returns whether it listed the picture.

At clean-up, re-checking by path and then calling `unlink` would leave a window in which a folder on the way could be swapped for a link. So I open the folder from "/" one component at a time with `O_PATH | O_NOFOLLOW`, refusing "..". I then `fstatat` the leaf without following it and use `unlinkat` only if it is still a regular file with the listed identity and is not the report, either as recorded or as it is now. The report delete follows the same pattern. It resolves the name the way the system follows it, confirms the target is a regular file, takes its real path, walks to the real folder without links, and removes the leaf only if it is still the same inode.

Elsewhere, `TFileIdentity` (device, inode, a `Known` flag and equality) has to exist in the byte-file header. The renderer's `ImagesToDelete` must change type. Every caller of `MarkImageForDeletion` and `ReadWholeFile` needs to supply the read and report identities; the report's identity probably comes from the byte file that opened it. The place that deletes a report should call the new function, and those call sites still need a look.

Tests should pin down:
- a picture beside the report wins over a same-named one in the working folder;
- a symlink at the picture's name is not listed;
- a picture reached through "../" outside the report's folder is not listed;
- a hard link to the report is not listed;
- a picture replaced by another file between marking and clean-up survives;
- a folder on the path turned into a symlink stops the deletion;
- a name containing ";" now works;
- an untrusted report deletes nothing;
- deleting a report through a symlink removes the target file and leaves the link in place.